When a file cannot be read or written, the pupil does not always get the reason in Polish. Program files explain failures in Polish, but project files and saving any file show the system's own error text, which is often English. A project path that points at a folder is also not refused clearly the way a program path is. Every file error should give its reason in the same Polish wording, and opening a folder as a project should say plainly that it is a folder. Pupils read every other message in Polish, so mixed-language errors confuse them.

Today there are three ways of turning an errno into text. The program-file reader has its own anonymous-namespace `ErrnoText`, a switch that maps the common codes (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS and others) to Polish phrases. For anything else it falls back to "błąd systemu nr" plus the number and the `std::strerror` text. The project-file reader has a different `ErrnoText` with the same name that just returns `std::strerror`. `WriteFileAtomically` calls `std::strerror` directly in its three error paths: the temp-file failure lambda, the target-is-a-directory check, and the `mkostemp` failure. So the Polish prefix "Nie można zapisać pliku …" ends in whatever the C library's locale says.

The readers also duplicate the same open/read loop. `ReadProgramFile` and `ReadProjectFile` each open with `O_RDONLY | O_CLOEXEC`, read in 65536-byte chunks, retry on EINTR, and close on every path. Only the program reader does an `fstat` to refuse a folder up front. On this system a folder opens for reading, so a project path naming a folder only fails later in `read`, probably with EISDIR. That yields "Nie można odczytać pliku" with English text instead of an "otworzyć" message that says it is a folder.

I could just copy the Polish switch into the project reader and the writer, but that would leave three copies of the table to drift apart. Instead I'll move the Polish table, unchanged, into this file next to `WriteFileAtomically` as a shared `FileErrorText`, and use it in the writer's three messages. I'll also add a shared `ReadFileBytes` taken from the program reader's version, because that one already has the folder check. Both readers then shrink to a call plus their own decoding: `DecodeProgramBytes`, or `ParseProjectText(DecodeProjectBytes(...))`. Both local `ErrnoText` definitions go away. The two new functions probably need declaring in this file's header, and anything else that called either `ErrnoText` still needs a look.

Edge cases stay as the program reader had them. If `fstat` itself fails, the folder check is skipped and reading proceeds. EINTR is retried, and errno is saved before `close` so the reported reason is the read error. `bytes` is cleared before reading, so after a successful read a caller's buffer never keeps stale content. Codes missing from the switch still show their number and the system text, so nothing is lost for unusual failures. Besides the writer's reasons becoming Polish, the one visible behaviour change is in the project reader: a folder is now refused at open time with "to jest folder", and all its reasons become Polish.

A test should cover several cases. Opening a folder as a project gives "Nie można otworzyć pliku <path>: to jest folder". A missing project or program file gives "nie ma takiego pliku". Saving onto a folder path gives "Nie można zapisać pliku <path>: to jest folder". An unmapped errno produces the "błąd systemu nr" form. A file larger than one 65536-byte chunk is read back byte for byte.